The Language menu items are translated along with the rest of the interface. A user who switches to a language whose script they cannot read then cannot find English, or any other language, to switch back. Each language item should show the same fixed name whichever language is active, so the way back is always readable.

Today each entry from LanguageMenu() carries a string-table id in `text`. Its visible label comes from whatever table is loaded, so the names change with the active language. The unit test only shows this through StringTable::englishText, which resolves that id in the English table. Going through the table is the cause of the problem. I want each LanguageCommand to carry its own display name as a u16string `name` that no table lookup touches. I prefer this to keeping the id and having the menu builder special-case the English table, because the fixed label then lives in the data itself and needs no lookup at all.

In this test I compare `name` directly with "English", "Arabic" and "Vietnamese" at the front, second and last positions. That drops the dependency on StringTable and its include. The 18-entry count and the command-to-LCID pairs stay exactly as they are. The code that builds the menu probably still reads `text` and needs a look so it shows `name` instead. A program-level test should pin down the real goal: after switching languages, every Language item still shows its fixed name.